When a writer commits under its write lock and the file system leaves the data file's times where the lock found them, NoteTableLeft carries every loaded index whose recorded state matches the old commit mark forward to the new commit's state. That includes an index loaded before a change that kept no index in step, such as a storage slot's change. Such an index really describes the earlier commit, but it gets stamped as current and can later be written as this commit's. Only indexes that this writer's own settle brought in step should be carried forward.

Today NoteTableLeft works out the state from the stamp left behind. When that state and seenState_ are both known, the mark has moved, and no own changes are pending, it loops over the loaded indexes. Any index whose indexStates_ mark equals seenState_.mark gets that mark replaced by the new one, and if the result equals the new state, the index is stamped with it. The test never asks whether this lock actually settled the index. An index can also carry the lock's mark simply because it was loaded earlier and nothing touched it. If a later change skipped it (a storage slot change keeps no index), the times can still look unchanged, and the stale index gets promoted anyway.

My fix is to remember the exact state StampLoadedIndexes gave the indexes under the present lock, in a member settledState_ on the file. Carry-over then requires that state to be known and each index's recorded state to equal it exactly. I rejected simply checking the mark more strictly: the mark alone cannot tell an index settled under this lock from one loaded before, since both can carry the mark the lock found. An index that was not stamped by this lock's settle keeps its old state, so it reads as the commit before.

settledState_ has to be forgotten at every fresh lock, in both NoteTableAtLock overloads, and after NoteTableLeft finishes. Otherwise a settle from an earlier lock could leak into a later commit. The default-constructed state is "not known", which turns off carry-over until a settle occurs. A test should cover three cases. First, settle, change only a storage slot with the times unchanged, commit, and check that the index is not stamped as the new commit's. Second, a normal settled commit still carries forward. Third, a commit with no settle under the lock carries nothing forward.